The holiday tests (FesttageTest) currently run without a picture store of their own. They depend on whatever state an earlier test suite left behind, so their outcome can change with the test order. Each of these tests should start with a fresh picture store and clean it up again afterwards.

Today FesttageTest only sets up the appointment groups and the holidays in its constructor, and tears them down in reverse order in its destructor. The picture store is never initialised there. Holiday entries probably touch pictures through the picture info code, so the tests silently rely on the cache that other suites leave behind. The picture test fixtures also call DoneImageCache in TearDown, and after that no store would remain for a suite that runs later. I change those fixtures to re-initialise the store after tearing it down, so the following tests still find a store.

For FesttageTest I add the image cache header, call InitImageCache before InitTerminGruppen, and call DoneImageCache last, after DoneTerminGruppen. That keeps setup and teardown strictly nested. The existing holiday tests should pass the same way whether they run alone or after the picture suites.